On high-DPI displays, the logo on the About/Welcome screen and the banner on the login dialog look wrong, probably blurry or oversized. They should render crisply and at the intended size on any screen scale, so the product's first impressions look polished.

Right now RZAboutWidget sets label_Logo from a plain QPixmap built from RZLook::Welcome::Logo. CRZLogInDlg does the same for Mid_label with RZLook::Login::Banner. A bare QPixmap loaded this way probably carries no device-pixel-ratio handling, so on a scaled display Qt either upscales it, which blurs it, or shows it at raw pixel size. The fix I want is a single helper, RZPicture::ForScreen, that takes the resource path and returns a pixmap prepared for the current screen. Both call sites then use it, and each file includes RZPicture.h.

I could set the device pixel ratio inline at each call site. That would duplicate logic, and a shared helper keeps the behaviour consistent. I'm only converting the two images that show the problem. The Top, Back, MainBanner and LogoIco pixmaps keep using QPixmap for now. A test should check that the returned pixmap's devicePixelRatio matches the screen and that the logical size is unchanged at a scale of 1.